Encrypted PDFs whose password contains non-ASCII characters, such as "pässwörd", often cannot be opened even when the user types the right password. This affects text, Word, image and searchable-PDF conversion. The older encryption kinds (RC4 40/128, AES-128) store single-byte passwords. AES-256 stores UTF-8. Today the typed password is sent on in only one form, so depending on the file's encryption and how the password was first encoded, opening fails with a password error. Typing the correct password should open the file for every encryption kind, whether the password was set in UTF-8 or in Latin-1.

Right now the searchable-PDF writer takes the password as a QString. It builds a single QPDF, converts the password with toUtf8, and passes those bytes to processFile. A password set on an RC4 or AES-128 file in Latin-1 bytes then never matches. The page source (poppler) and the PDF document opener have the same one-form problem. So the fix is to try every plausible byte form of the password in turn. The helper that lists those forms, PdfPassword::forms, is shared by all three openers so they agree on the order and the set.

In this file, write and convert take the password as a QByteArray, so the caller's raw bytes reach us unchanged instead of passing through QString. I am adding a small openPdf that loops over the forms. Each attempt uses a fresh QPDF, because a QPDF that has already failed processFile should not be reused. Each one has warnings suppressed. The opener returns the first QPDF that loads. It rethrows at once on any QPDFExc that is not qpdf_e_password, so a damaged file still reports its real error. It also rethrows the last password error when the forms run out. The QPDF is returned in a unique_ptr, and the rest of write keeps a QPDF& to it, so the editing and writing phases stay as they are. The Opening phase still covers the whole open, so the status mapping for a wrong password should not change.

One edge case: forms.at(i) throws std::out_of_range if forms returns an empty list. I expect it always returns at least the input itself, but I need to check that. Callers of write, convert and PdfPageSource::open have to be updated to the new signature. The tests should encrypt a plain file with the UTF-8 bytes of "pässwörd" under rc4-40, rc4-128, aes-128 and aes-256, then check that every conversion kind opens each file with both the UTF-8 and the Latin-1 bytes.